The call popup and desktop notice show who is calling, but they give no way to block that caller, let them through, or add them as a contact. These actions should appear only when the caller has a real telephone number. A withheld, private, anonymous or unavailable caller should get none of them, because there is nothing to act on.

The test file for the main window's widget-free rules covers the status bar, where the window comes back and which call buttons are usable. There is no rule yet that says when the popup may offer list commands. I want one pure function, OffersListCommands, in the screening commands header. The call notifier can then set both the popup and the notice from it, and the tray can use the same kind of check for "Block the last caller". Putting the check in each widget would let them drift apart.

The edge cases are the caller-ID placeholders. An empty number, "NA", "P", "Private", "O" and "Anonymous" must not count as numbers. A plain "555-1234" and an international "+44 20 7946 0018" with spaces must count. The test should pin down exactly that table, and it prints the number on failure so a wrong case is easy to read.